In both the hash stage and the content stage, every file read draws from the shared budget of kept read continuations. That includes small files that fit entirely within the head read, which can never have a continuation. These small files use up the budget, so large files that could actually resume a read go without one and have to re-read from the start. Only files that can really carry a continuation should count against the budget.

Right now, in run_hash_stage, the pool callback decides whether to keep a continuation with two checks: `keeps`, then a `fetch_sub` on `continuations_left`. In run_content_stage it is the `fetch_sub` alone. Either way, every file that reaches that check takes a slot, whether or not hash_entry could ever fill the continuation. A file no larger than kHeadSize is read completely by the head read, so it has nothing to continue. It still decrements the counter, and a large file processed later can find the budget already at zero. The budget exists to bound how many partial reads we hold, so spending it on small files defeats its purpose.

My fix is a small helper in the anonymous namespace, goes_past_head. It returns true only when `index.valid(id)` holds and `index.size(id) > kHeadSize`. I put it before the `fetch_sub` in both callbacks, so `&&` short-circuiting means small files never touch the counter. Checking inside hash_entry after the fact would be too late, because the slot would already be taken. The comparison is strict: a file of exactly kHeadSize fits in the head and gets no continuation. The validity check guards against the size lookup on a bad id.

A test should give a budget smaller than the number of files, with many small files and a few large ones. It should then show that every large file still comes back with a kept continuation. It should also check that a file of exactly kHeadSize gets no continuation.